The Callaway scoring source does not match the project's formatting style. In nine_hole_deduction, the local Band struct is crammed onto a single line, and the band table wraps unevenly. In score_callaway, the continuation of the scheid/callaway ternary is misaligned. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a layout pass. nine_hole_deduction declares Band with its two int members, up_to and deduction, on one line. Its bands table is spread over three rows whose widths do not match what the formatter produces. I will put each struct member on its own line and repack the fourteen {up_to, deduction} pairs into two rows at the configured column limit. The values, their order and the fallback return of 350 must stay exactly the same. In score_callaway, the second branch of the ternary that picks scheid_step or callaway_step should be indented so its colon lines up under the question mark, matching how the formatter aligns wrapped conditionals.

Running the project's formatter on the file is cleaner than fixing the spacing by hand, because a hand fix would probably drift again. No logic changes, so no new test is needed. The existing tests for nine_hole_deduction boundaries, such as 1, 2, 32 and anything above 32, and for both the Scheid and Callaway paths should still pass unchanged. If other files fail the same formatting check, they would need the same treatment.